With auto-zoom on and a coarse Epsilon, the automatic window can come out wrong when the derivative stays within Epsilon of zero across the whole interval. After a number of rounds the vertical scan starts skipping ahead in growing jumps, so it can miss later, larger function values. The top of the window then ends too low and the plot clips the curve. The scan should still visit every Epsilon step when that is cheap, so a coarse precision gives the window it always did.

In AutomaticWindow the vertical scan restarts FindRoot from x. When the zero it finds is x itself, it counts a flat round. Once flatRounds exceeds PlainFlatRounds, it stops stepping by Epsilon and starts doubling from Epsilon, or from the least normal double. That guard exists because walking a long flat stretch in Epsilon steps could take billions of rounds. But it also fires when the interval is short against Epsilon. Take f' = 0.05 with Epsilon = 0.1 over [0, 20]. Every restart returns its start point, and after 64 rounds the doubling jumps past samples whose values should raise YMax. The window then depends on where the jumps happen to land, not on the function.

My fix is to work out once, before the loop, whether the whole walk is affordable. That holds when Epsilon is positive and (xTo − xFrom)/Epsilon is at most AffordableWalkRounds, computed in long double so the division cannot overflow. When the walk is affordable, the doubling never kicks in. I'd rather gate it this way than raise PlainFlatRounds, because the cost that matters is the total walk length, not how many flat rounds come in a row. A bound of 200000 probably keeps the walk no dearer than the analyses' fine-step scans. A zero or negative Epsilon still gets the escape. The test should build exactly the linear case above and pin YMax to 1.1 times f(17.5), with XMin, XMax and YMin fixed too.